The rotated MP4 test sources, turned 90 and 270, come out only 3 seconds long. They should be 5 seconds, so that the scans and conversions run on them in tests work on a clip of a usable length.

MakeCommands builds the shell command that produces each test source. For the turned MP4 cases it encodes a testsrc2 picture with tone for "-t 3" into a whole copy. It then writes the rotate flag onto a stream copy, because an encode of this ffmpeg does not take the flag, and removes the intermediate. The only thing I want to alter is the length, so I change "-t 3" to "-t 5". The copy step, the 90-versus-270 choice and the cleanup stay as they are. Rebuilding the chain another way, for example by trimming at the copy step, would only add risk. I need to check what the other source kinds in this function use for length. A 5-second clip is probably about matching them, or about clearing a duration check in the program, and I shouldn't assume which.

Alongside this, the shape probe now runs only for containers that can carry a rotation flag or per-picture times, and MP4 is one of them. These clips should therefore still go through the probe. A test should confirm that both turned sources still report their rotation after the probe. If any test expects a length or a frame count for these files, that test needs updating.